When `check` finds a broken description, the text output can run to hundreds of lines. The same mistake repeated across a file, differing only in its numbers, gets one line per occurrence, and every error is printed however many there are. The useful findings are buried. I want the text output to show a few examples of each repeated mistake and give the rest as a count, and to stop after a sensible number of errors by default. Users should be able to set that number with `--max-errors N`. JSON should still list everything unless a limit is given.

Today `write_findings_text` writes every finding in the list, one line each. It gives the place, "error N" or "warning", the message, any position, and the "(the error the compile reports)" tag, then a summary of all errors and warnings. `write_findings_json` also emits every finding. Nothing groups repetitions and nothing caps the count, so one systematic slip in a long file floods the terminal.

I need a notion of "the same mistake". I'll build a key from the kind (the error code, or "w" for warnings), the file path, and the message with each run of digits collapsed to a single '#'. Then messages that differ only in line numbers, distances or indices fall together. A first pass counts occurrences per key. The second pass prints the first `repeats_shown` of each, with a default of 3, and after the last one shown it adds a note: "the same mistake N more times (--format json lists every one)". A mistake is only summarised when doing so hides at least two findings. Replacing a single line with a note line saves nothing, so that case prints in full. The finding the compile itself reports is printed even past the repeat limit, because it is the one users will cross-check. I'll move the per-line formatting into a helper so both paths share it, and put the knobs in a `TextLimits` struct in the header.

For the error cap, I'll keep a count of errors shown and skip further errors once it reaches `max_errors`, which defaults to 50. Warnings are never capped. If some errors were held back, a line "and N more errors (--max-errors M)" comes before the summary. The summary itself keeps counting the whole list, so the totals and the exit status stay honest. JSON takes an optional cap that defaults to none, because it is the complete, machine-readable form the note points users to. The command has to parse `--max-errors` and reject anything that is not a whole number above 0. It passes the value through, falls back to 50 for text, and documents the option in the usage form and help.

Tests should pin these down. Five identical-but-for-numbers errors show three lines and a note for two more. Four show all four with no note. The reported finding still appears past the limit. Different files or codes never merge. With more errors than the cap, exactly the cap is printed, the "and N more errors" line appears, and the summary still gives the full total. JSON lists everything by default and respects an explicit cap. Bad `--max-errors` values such as 0, negatives, "3x" or empty are usage errors.